Error and warning boxes can only show one flat string today. When something fails, the user either gets a short message with no way to see the underlying cause, or a wall of technical text crammed into the main message. The box should keep the short message up front and keep the technical detail available behind the box's expandable details section. Console output should also show that detail, indented under the message.

Right now the anonymous-namespace `Create` builds a `QMessageBox` from an icon chosen by `IconOf(kind)`, the application title and a single `QString`. Both `MessageBox::Show` and `MessageBox::ShowWithChoice` just forward that string. There is nowhere to put a second, more technical part of the message. I want a message type that carries `text` and `detail` together, so callers build one value and hand it to the box or to the console printer. The alternative is an extra `detail` parameter on each entry point, but that spreads across every signature, and the console path would need the same pair again. I'm taking `UserMessage` by const reference through `Show`, `ShowWithChoice` and `Create`. `Create` uses `message.text` as the body and passes `message.detail` to `setDetailedText`. My understanding is that Qt adds no details button when the detailed text is empty, so messages without detail should still look as they do now. That is worth confirming.

Every caller of `Show` and `ShowWithChoice` that passes a plain `QString` has to change. Whether a converting constructor on `UserMessage` would save most of that is still to check. On the console side, a `PrintMessage` prints the text, then each non-empty detail line indented by two spaces. Tests should check an empty detail, a multi-line detail with blank lines, and that the box's detailed text matches the detail.